When two threads fork at the same moment, the environment lock can stay held in the parent after both forks return, so later environment access hangs. The C library interleaves the fork handlers of simultaneous forks, and the lock's bookkeeping assumes one fork at a time. Concurrent forks must leave the lock exactly as they found it.

Today the prepare handler takes the environment lock only if it is free, never waiting for a holder, and records in one process-wide bool, envLockTakenForFork, whether it did. ReleaseEnvLockAfterFork reads that flag in the parent, and ResetEnvLockInChild ends by calling it in the child. That works only if one fork's handlers finish before the next fork's begin, and that does not hold. If thread A's prepare takes the lock and sets the flag, then thread B's prepare finds the lock busy and clears the flag. A's parent handler then reads false and never releases the lock. Making the flag thread_local fixes this. Each fork's handlers run on the thread that forks, so each fork keeps its own answer, and the child inherits the forking thread's copy. I don't need turns the way the fence handlers in the other file now do, because this lock never makes a fork wait.

I am also moving the three handlers out of the anonymous namespace into platform_internal and declaring them in the new internal forkhandlers header, which the fence file includes too. The likely use is for tests or other code to call them directly, and I still need to check who does. Registration keeps the same three functions. A test should fork from several threads at once, many times over. It should check that the lock is free in the parent afterwards and that each child can take it.